When I undo a change in a partition input, for example stepping the offset spin box up and pressing Ctrl+Z, the restore rebuilds the partition widget and the keyboard focus is lost. The next keystroke no longer reaches the field I was editing. After undo or redo, the same input should have focus again.

Today WindowEditState::beginRestore only pauses unsaved-work tracking and marks the central widget busy, and endRestore undoes both. Nothing records where focus was. When a restore replaces the partition widget's children, the focused spin box is destroyed along with its focus. I plan to note the focused widget in beginRestore, but only if it sits inside the partition widget. I also keep its objectName, because the widget itself may not survive. Holding it in a QPointer means a destroyed widget reads as null rather than dangling. In endRestore, if a name was saved and the original is gone or no longer under the partition widget, I look up a child with that name and give it focus with Qt::OtherFocusReason. Then both fields are cleared.

Matching by name depends on the rebuilt inputs keeping stable object names such as "offsetSpin". That probably needs a check for the other partition types. When the focused widget survives, the focus is left as it is. The existing test undoes an arrow step on the offset spin box. It should also confirm that QApplication::focusWidget() is the newly found offset spin box after the undo. The window edit state source then needs the QApplication include.